The standard-lines export and import commands report nothing back to whoever starts them. Cancelling the file choice, a missing company header, an unwritable file, a refused transaction and a clean finish all look the same to the caller. Their file question also has no name a scripted run could answer it by. Both commands should say how they ended: done, failed, or cancelled by the user. That matches the other communication commands, so an unattended run can tell a real failure from a user who backed out. Their file question should be answerable under the name "file".

Today ExportStandardLines and ImportStandardLines are void, and every exit is a bare return. On export these exits are: no open connection, a missing company header (with a Stop message), the save dialog declined, openOrReport failing, file.close() failing, and rows.failed() after the extraction. On import they are: no connection, the open dialog declined, readWholeFile failing, an inactive transaction, SelectIndex failing on reglinee or reglklin, and a failed commit. Only the final summary message marks success, and nothing a caller gets back separates any of these cases.

The export and verification commands nearby are moving to ui::Outcome. runFormalVerification now gives Done, Failed or Cancelled, and VerifyCommand and ExportTxt pass it along. I want these two commands to follow the same scheme, so whatever dispatches menu commands can handle them all alike. A bool would lose the difference between the user declining the file dialog and something going wrong, and that difference is exactly what an automated run needs. So a declined dialog maps to Cancelled, every early exit that already shows a problem or can't proceed maps to Failed, and reaching the summary maps to Done.

Some cases need thought. With no connection there is no message at all, but it is still Failed: the command did not do its job. On export, when rows.failed() is true the file has already been written and closed, yet the comment says the failure was shown and a count would pass the file off as complete. Failed fits that. On import, lines rejected by parseStandardLines are reported, and the rest still goes through the transaction and the counts message. I return Failed whenever content.problems is non-empty, even though the valid rows were committed. The file was not taken in whole, and a caller should not treat that as a clean run. A row refused by the table layer inside the loop is reported there and skipped. I leave its outcome alone, because that loop decides only whether the row's links follow.

For the keyed question, standardLinesDialog builds the dialog for both commands, so setting dialog.key there covers the save and the open together. The key lives in the header as kStandardLinesFileKey with the value "file". Anything that scripts answers can then refer to the same constant, and the two commands share one name for their single question.

The header now returns ui::Outcome, so it has to include ui/ui.h instead of relying on forward declarations. The callers of these two functions, probably a menu or command table expecting a void signature, still need a look. They have to accept or forward the new return type, and any function-pointer type they are stored under must match the other commands' updated signatures.

Tests should check each outcome. Declining the dialog gives Cancelled on both commands and writes nothing. A database without the header gives Failed on export after the Stop message. A well-formed export gives Done with its line count. An import with one malformed line still commits the good rows, shows the counts, and returns Failed. An import with no problems returns Done. A test should also confirm that both dialogs carry the key "file", so a scripted answer reaches them.